The switches for directory info, drive info and keeping directories on extract belong to the explorer toolbar. Today they live in the shared archives layer, as archives::archive_settings with archives::ResetArchiveSettings. That makes them look like state the format engines own, when they are really user interface state that the explorer passes into each engine call. The settings and their reset should belong to the explorer. The engines should keep getting the current switch values as options, and all tests should keep passing against the new home.

Right now the explorer's engine glue reads archives::archive_settings directly. ExtractOptionsInto fills keep_directories from extract_keep_directories and keep_drive from save_drive_info. AddOptionsOfSettings fills keep_directories from save_directory_info and keep_drive from save_drive_info. The tests reach into the same archives global and reset it with archives::ResetArchiveSettings. So a UI concern sits in the format layer, even though the explorer is the only place that turns these switches into ExtractOptions and AddOptions.

My plan is to give the struct, the global and the reset function a new home under explorer, in explorer/archive_settings.h. Inside namespace explorer, engines.cc can then refer to archive_settings without a qualifier. I'd rather not keep a forwarding alias in archives. That would leave the layering unclear, and it would let engine code keep reading the global instead of the options it is handed. Whether any archives source still includes the old header is something I still need to check, along with the build files. Every test that includes the old header or calls the old names has to move too: the tar engine settings test, the arj list, extract, interop and hostile tests, the commands test, and the ResetEverything helper.

Some arj tests set explorer::archive_settings and then call arj::ExtractArjArchive directly. They probably build their options through helpers such as IntoWithSettings, so those helpers should read the explorer settings too; I need to confirm that. The tar test already pins down the behaviour that matters. It flips save_directory_info between two AddToArchive calls and clears extract_keep_directories before ExtractEntry. This shows each engine call sees the current switch values, and that a flat extract puts x.txt straight in the output folder without any boxes.